Today the program's windows and the state they share are wired to process-wide statics. That means a test cannot start from a clean program. It relies on resets of globals such as the periods table, preset choice and exit handler, and state leaks between tests. I want each test fixture to own a fresh program state that the windows are wired to, so tests are isolated and the About test keeps working.

At present the About test's init creates the fixture and then calls Startup::wireWindows() with no arguments. That wires the windows against global state. The fixture's resetProgramState clears that state by hand: core::periodi(), Presets::sceltatab, FormBackground, ModFenoverra::impostatesti and the exit handler. That list is fragile, and anything not reset carries over between tests. Instead, the fixture will hold its own ProgramContext, renew it on construction, and expose it through TestFixture::context(). Wiring then takes that context.

For this test file that means passing TestFixture::context() to wireWindows. Also, ModFenoverra::datacompilazione is now called as a function rather than read as a value, so the expected version line has to call it. Elsewhere, the helper show() stops rewiring by itself, the exit handling and confermauscita go through the context, and the fixture deletes leftover windows before its context dies. The About test should still pin down that the version label matches informa::versionLine, that OK hides the window, and that showing it again reuses the same instance.